Computing a curvature for every cell of a column is slow on large grids. The per-column routine walks one cell at a time, and the only thing said about its speed is that each curvature gets its own loop with no calls inside. I want whole columns to run through vector hardware: two cells per step on any machine, and four per step where the CPU supports AVX2, chosen at run time. Results must not change, so each cell must go through the same operations in the same order as today. Any leftover cells at the end of a column are handled one at a time as now.

Today orvel_curvature_column switches on `which` and runs one COLUMN loop from 0 to n. The loop scales ge, gn, b3, b4 and b5 by a[0..4], forms g, w and lv, and evaluates the expression for that curvature. Any `which` it does not special-case goes to a default loop that builds a five-element d and calls orvel_curvature. Every cell is handled one at a time, so the arithmetic does not take advantage of the vector units.

I plan to write the vector kernel once in a header, curvature.h, and include it with a few macros: a width W, a function name, its linkage and a target attribute. Here it is built at width 2 as a static curvature_w2, which needs no special target. A separate source file builds it at width 4 with AVX2 as orvel_curvature_avx2, declared attribute_hidden so it stays out of the package's exports. On x86-64 with GCC or clang I pick between them with __builtin_cpu_supports("avx2"). Elsewhere the width-2 version always runs. Each kernel returns i0, the first cell it did not process. The existing COLUMN loop and the default loop then start at i0 instead of 0 and finish the tail. This keeps one scalar definition of every formula rather than a second hand-written copy. For a `which` the kernel cannot vectorize, it probably has to return 0 so that the default loop still covers every cell. I need to check that in the header.

For bit-identical results the header must follow the same operation order as the scalar COLUMN bodies, including how sqrt(w) is used and where the sign is negated. The build must also keep FMA contraction off for that file, which is worth checking in the build settings. The new AVX2 source file has to be added to the build with -mavx2. Tests should compare the column routine against orvel_curvature for each curvature. They should cover n = 0, 1, 2, 3, 4, 5 and larger odd lengths so the tail is exercised, and include cells where g is zero. Where possible they should run both the AVX2 and the non-AVX2 path.